When a meeting file disappears during a named vote, the live tests cannot yet show that the vote's result is really on disk. That requires a test helper that reproduces what a process kill leaves behind. It should copy the database file and its write-ahead log to a fresh folder, so the copy can be opened and checked from outside the running program.

The test helpers file can already read rows out of a database file by path with Rows, but nothing gives me the state a kill would leave. If I open the live copy directly, the reading connection may see more than what is durably in the files. A kill leaves the main file and its -wal behind and runs no close or checkpoint. So I want a helper that takes a file and a folder and makes the folder with mkpath. It then copies the main file and its -wal under the same file name and returns the new path. If either copy fails it returns an empty string, and the test asserts the result is not empty.

QFile::copy does not overwrite an existing file. Because of that, the helper first removes any earlier copy, -wal, -shm or -journal at the target, so repeated loops over removals start clean. I leave the -shm out on purpose, since a killed process's shared-memory index should not be carried into the copy. The new MeetFileGone vote test then checks ya_state and the named answers through Rows on the killed copy.